Three commands that print text tables each carry their own copy of the blank-padding helper. The history command's copy can only pad on the right, so it right-aligns the "number" column by hand. The copies should be merged into one shared helper that pads on either side. The history table's output should look the same as before, and the code should be easier to maintain.

The history command has a local `Pad(text, width)` in its anonymous namespace that only appends blanks on the right. For the "number" column it builds the leading blanks itself, with `std::string(6 - std::min<std::size_t>(6, number.size()), ' ')` in front of the number. The backups command and the file that has `IsoDate` each define a private `Pad(text, width, right)` that puts the blanks on the left when `right` is set and otherwise on the right. So there are three helpers doing one job, and the history one differs in its signature and makes the caller do the alignment. I'll move the three-argument version out of the anonymous namespace next to `IsoDate` and declare it in the shared header with a short comment. Then I'll delete the two private copies and the history one, and have history call `Pad(std::to_string(r.number), 6, true)` for the number cell, header included. Every other cell passes `false`.

Behaviour should not change. Text already at or over the width comes back untouched, as it did with the old `Pad` and with the `std::min` guard, so long values push the later columns over as before. Wrapping the header "number" in `Pad(..., 6, true)` does nothing because it is exactly six characters. A test should check that the history table is byte-for-byte the same, including a number of seven or more digits and a user name longer than four characters.